The loopback campaign tests never exercise the old tower's daily challenges. A player gets three a day. Entering the game should report how many are used, and every floor fight, won or lost, should use one. The new count must reach the client before the stage-end answer, because the tower screen's refresh reads it then. A won floor should stand cleared with its reward to claim, a lost floor should stay as it was, and with no challenges left an entry should be refused. Without this, a regression in the count or its ordering goes unnoticed.

Today this file's campaign tests cover entering, winning and reporting stages, refused and swept entries, the towers' commands and the world boss. None of them follow the old tower's challenge count. That count drives what the tower screen shows after a fight. If it arrives after the stage-end answer, the screen's refresh reads a stale value. So the order of messages on the wire matters as much as the values, and only a test that watches what the server sends can pin it down.

I will add one scenario to the LoopbackCampaign fixture. Counts alone are not enough, since I also need the order, so I hook the gateway server's send observer and record every outgoing command. The observer probably runs on another thread than the pump, so a mutex guards the record. Two helpers read it. One lists the command ids in order, taken from the first two bytes little-endian. The other collects the stRetTowerPveChallengeTime commands of exactly 14 bytes and keeps the bytes after the time stamp, from offset 6. Those eight bytes are two little-endian 32-bit numbers, used and total, and comparing them as raw bytes checks the wire form directly. At the end I clear the observer so it does not outlive the captured locals.

The expected story runs as follows. After enterTheGame, getTowerChallengeLeft settles at 2, and exactly one count has been sent, reading 1 used of 3. I then set _curSectionInfo to section 8 and enter stage 803. Once a battle starts, I end it with fubenEnd(5, 803, 3, …) as a win. After that the stage's status is 20, canEnter is 1, one challenge is left, and the second count reads 2 of 3. For ordering, I search the id list from the back for the last challenge count and the last stRetFubenFinish. The count must sit further from the end than the finish, which means it was sent first. I assert the finish was found at all so the comparison means something.

The lost fight comes next: fubenEnd on 804 with 0 stars. The count drops to zero, the last count sent reads 3 of 3, and 804's status stays 0. A loss must use a challenge without marking the floor. With nothing left, I wait for settled(), clear battles and reminders, and try 803 again. The only effect should be reminder 50 and no battle started. I clear first so that leftovers from the earlier fights cannot satisfy the check.

On edge cases, the 14-byte filter keeps any other message of the same id but a different shape out of the counts, and the size guard in the id helper avoids reading short commands. Using the last occurrence in the ordering check ties it to the fight just finished, not to the count sent at entry.

The test needs the algorithm and mutex headers. Beyond this file, the loopback server probably has to keep the day's used count per player: report it at entry, bump it and send it before the finish answer on each tower fight, and refuse entry with reminder 50 when the count is spent. I still need to look at how the server handles tower stages today to see which of these it already does.